The source tree is formatted inconsistently. Include blocks are sorted case-sensitively, so capitalised headers like "DatePicker.h" and <QCloseEvent> land away from their alphabetical neighbours. One-statement ifs sit on two lines, while some long calls run far past a sensible width. Because of this, a single touched line often drags unrelated reformatting into reviews. I want one consistent style applied across the tree, including the test and benchmark sources. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

At the moment the sources follow two habits at once. Include lists in the entry form and benchmark sources put every capitalised quoted header first and the lowercase bas*/f* headers after them, which is plain case-sensitive sorting. That is why <algorithm> is stranded after the Q headers, though "ListView.h" sitting between "f1ZS.h" and "fFindZS.h" in the entry-form test and <cctype> sitting among the Q headers fit neither case-sensitive nor case-insensitive order. Short guards such as `if (!rows.isEmpty()) m_db->execAll(rows);` or `if (rs.IsEOF()) return ...` are split over two lines. Meanwhile several statements are far too wide: the `Statement{...}` construction in `stored`, the GIF hex write, the `GetSetting` comparisons and the `openForm` calls with three rows.

The cause is the formatter rules, not any one file. I want includes sorted case-insensitively and short if statements kept on one line. I also want a firm column limit, so long argument lists wrap with aligned continuation. In the other sources this also means one-line function bodies like `EntryForm::control` and `keyText` are spread over separate lines. Once the rules are settled, I reformat the whole tree in one pass rather than file by file. A partial pass would keep mixed styles around and keep producing noisy diffs.

Hand-fixing only the worst lines would be the obvious alternative, but the next formatter run would undo it. The test file is a good check that the rules behave: it has long Chinese string literals, brace-initialised QStringLists and trailing comments.

Several edge cases need a look after the run. String literals cannot be broken. The message "编号重复！要自动编号吗？…" ends up on its own line inside `QStringLiteral(` and still overflows, which is acceptable because splitting it would change the compared text. The `expected` list of focus-order names gets realigned into columns, and its order must come out unchanged, because the keyboard-walk test compares focus names in exactly that sequence. Trailing comments like "// kept from the record shown" move when a call wraps, and the neighbouring `press(Qt::Key_Escape);` comment gets re-aligned. I should check that each comment still sits beside the statement it describes. Quoted and angle-bracket include groups must stay separate blocks. Within each block the only change is case-insensitive ordering, which matters only if some header depends on being included before another. I will confirm the build to catch that.

The same pass covers the entry form, the connection-string parsing code and the benchmark sources, since the point is uniformity. Nothing outside formatting should change: no identifiers, literals, control flow or include sets. The `<algorithm>` include in the benchmarks is moved, not added or dropped.

As for verification, the existing tests are the real check, because they drive the form through keyboard walks, button clicks, photo round-trips and stored settings. They should compile and pass untouched in meaning, including `keyboardWalk`, `storedCounterAndDuplicates` and `photosComeBackByteForByte`. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the rules are stable and future edits will stay small.